When a price alert fires, the program gives no sign on the desktop. The only visible result is a mail, or a mail-failure message. Users want a desktop notification, with a title and a line of text, from the tray icon while it is showing. Tests need to observe these notifications without a real desktop.

The shell layer can add, modify and delete a tray icon through CShellHost::NotifyIcon, but it cannot show a notification from that icon. The blotter's alert path therefore has no way to reach the user on the desktop. I am adding a ShowBalloon virtual to CShellHost. The Qt host implements it with QSystemTrayIcon::showMessage. A Shell_ShowBalloon wrapper and CTrayNotifyIcon::ShowBalloon sit on top. The test double, CRecordingShellHost, has to implement it too, or it no longer compiles.

In the recording host I follow the real host's contract: it returns false when (hWnd, uID) has no icon in m_icons, and otherwise appends an SBalloon to m_balloons and returns true. Refusing unknown icons matters. Otherwise a test could pass while the Qt host would silently do nothing. Tests should pin down three things: balloons are recorded in order with the owner, id, title and text; there is no record before NIM_ADD or after NIM_DELETE; and the tray wrapper makes no shell call while the icon is down.